When a command gets an option value it cannot use, such as a bad date or month, an unknown choice, "--to" before "--from" or an unknown statement format, the command-line tool handles it inconsistently. Some of these errors print the whole usage text after the message, and the exit status for a command-line mistake can differ from one command to another. A value mistake should print only its message and exit with 2, like every other mistake in the line. The locked-file message should also read as properly joined sentences.

Today RunGuarded treats ECliUsage as the single kind of command-line mistake. It prints the message, then the command's usage, and returns form.MistakeStatus. TCommandLine::Mistake likewise returns the chosen command's MistakeStatus. Because of this, the report and monthly code throw ECliUsage for bad days, months, choices and empty account names, and each of those dumps the full usage text. ECliValue, which parse already throws for a bad format, has no catch branch of its own here. Unless it derives from ECliUsage, it probably falls through to the generic std::exception branch and exits with 1. The per-command MistakeStatus adds a second way for the status of a line mistake to vary, and I see no reason to keep it.

My plan is to make exit status 2 fixed for every line mistake, drop MistakeStatus from TCommandForm, and add an ECliValue catch that prints only the message. ECliValue is caught ahead of the generic std::exception branch. I considered reusing ECliUsage with a flag that suppresses the usage text, but a separate type states the intent at the throw site and leaves ECliUsage for real structural errors. This file includes CliValues.h for ECliValue. The callers change with it: DayValue, MonthValue and StatementFormatValue replace the local parsers, and their throws become ECliValue. The format message then takes its upper bound from StatementFormats() instead of a fixed 7. For the EFileLocked message I use JoinSentences rather than a bare space, so that the joined text reads correctly whether or not the lock message ends with its own full stop.

Tests should check that a bad "--month" or "--from" exits with 2 and that stderr has the message but no usage text. A structural mistake should still print the usage and exit with 2. A wrong password should stay at 2 and a locked file at 3, and the locked-file text should be two cleanly joined sentences. I still need to check every command that set MistakeStatus, so that removing the field does not break a build or a status a script relies on.